The fetch budget's taken_high_water() only counts what a fetch's replies took at their peak. A single request, such as reading a peer's height or its genesis block, holds a reservation, but the memory its reply takes while it is read (its text and the document parsed from it) never shows up there. This understates the memory actually used. Such a request should be able to report its reply's peak so that it counts in the taken high water once it ends.

Today a Reservation holds only the budget pointer and the bytes it reserved, and its destructor settles with `settle(bytes_, 0)`. Nothing it learned about its reply's real size reaches the budget. Fetch replies report their peak some other way, but a lone reservation has no means to. I'll give Reservation a `peak_` field, defaulting to zero, and a `took(peak)` method that keeps the largest peak it is told. The destructor then passes it on as `settle(bytes_, 0, peak_)`. I'm keeping the report in the reservation rather than having the caller reach into the budget separately, because the reservation already ends under the budget's lock. Its end is exactly when the reply is done, so its peak counts as it ends.

The move constructor must carry `peak_` along, or a moved reservation would report zero. Move assignment stays deleted. A reservation that never calls took() settles with a peak of 0, so it adds nothing beyond what it does now. The three-argument settle overload probably needs a look to make sure it folds the peak into taken_high_water. I'll reword the comment on taken_high_water to cover single requests. Tests should pin three things. A genesis reply's read is counted while it runs. Fetched replies' peaks show up in taken_high_water(). The requests after a large but later-shrunk reply are not cut and asked for again.